If the last command in a script file is cut off by the end of the file, the interpreter now reads the END word stored after the file, and the zeros that follow it, as that command's operands. An assignment can then write the END word into a game variable before the game ends. A truncated command should instead fail like an invalid operand: nothing happens and the game ends. The END word itself should still run as its own command. The new settings, skip/auto, clock and sprite command families also need to be dispatched.

At present ExecScriptCommand checks that ip lies in [start, ScriptImageLimit()) and computes room as limit - ip. The image limit lies beyond the END word and its trailing zero, so a command that starts near the end of the file passes the length check and its handler reads those words as operands. For example, 0x02000103 with only GameVar(0) left sets g[0] to the END word. Instead I bound against ScriptEndWord(). ip may equal the END word and still be accepted, because END is a real command. In that case room is 1. Otherwise room is end_word - ip, and a slot longer than room returns nullptr before any handler runs. I keep the comparison at the dispatch point instead of adding per-handler operand checks, because the slot length is already known there. The command walker (WalkCommands, used by FindResumePoint) needs the same file-bounded rule so that a truncated save point or message never matches an id taken from the END word. In the same file I add the four new families to kFamilies.

Tests should cover an assignment cut off before its source, a result command with no value, and an unknown length-3 word running over END. Each must return nullptr and leave mode, g[0] and g_iResult at zero. A whole final assignment must still run into END, finishing with WAIT_END at ScriptEndWord() + 1.